The installed-models page is poorer than the all-models page. Each row shows only the model name with its package size. It does not give the series, style, screen and version that the all-models page shows. When nothing is installed, the list is simply blank and gives no hint of what to do. If the uninstall thread cannot be created, the dialog opens anyway and waits for a worker that never runs. I want installed rows to read like catalogue rows and an empty list to explain itself. A failed thread start should be reported rather than hang.

Today `Refresh` fills each row through `PartAt` with positional indices from a local `RowPart` enum: picture 0, text 1, checkbox 2. The single text part gets the model name, four spaces and `m.space`. The picture path is built by concatenating the package directory, the model name and "_S.png". The row-click handler passes the literal names "Lgo_IM_Item" and "CB_IM_Item" to `TickOnRowClick`, yet `TickedRows` is given the integer `kCheckBox`. So the same parts are addressed two different ways in one file. Positional access also breaks as soon as the row template gains parts, and I want a separate name line and detail line.

The all-models page has just moved to addressing parts by name, and it now exposes `OfferedModelDetails` for its "series / style / screen / version" line. I'll follow it. I'll replace the enum with named constants for the picture, name, detail and checkbox parts, and move row filling into a `fillRow` member. That keeps `Refresh` a plain loop. `fillRow` needs access to `catalogue_` and `programDir_`, so it is a member rather than a free function. The picture path goes through `ModelFile(*dir, m.model, "_S.png")` instead of hand-built concatenation, so the separator handling lives in one place.

An installed record only carries what the package kept: name, screen size, space. Family, style and version come from the catalogue. `fillRow` therefore looks up `catalogue_.offered()` and matches the model with `SameModelName`. If it finds a match, the detail line is the all-models wording followed by the size. If the catalogue has not been fetched, `offered()` returns null; when the model is no longer offered, the search finds no match and the pointer stays null. In that case the line falls back to the screen size plus the size. Either way the size stays visible, so models without a picture can still be told apart. The loop stops at the first match, and the pointer only lives for the duration of the call.

For the empty case I'll take a `Sta_IM_Empty` element in the constructor. `Refresh` sets its text to point the user at the all-models tab, and shows it only when `catalogue_.installed()` is empty. The element name has to exist in the skin's installed-model template, and so do the new `Sta_IM_Detail` and `Sta_IM_Item` parts. That needs checking in the skin files. `TickOnRowClick` now takes just the list and the checkbox name, and `TickedRows` gets a string. Both helpers must accept those arguments, which is worth confirming where they are declared.

In `CUninstallDlg::exec` I'll check what `worker_.start` returns. If it fails, nothing has been deleted, so I report it with `ShowStartupMessage` and return `Rejected` without entering the modal loop. The progress page gets the same treatment for its install thread. I still need to look at what `uninstall()` does with a `Rejected` result. It probably removes the selection from the list regardless, and that should be confirmed against what is actually on disk.

Tests should pin down several things. With the catalogue shown, an installed row's detail text should include the series, style, screen, version and size. Before the catalogue arrives, the row should show the screen and size. With nothing installed, the empty notice should be visible, and it should be hidden once a model is installed. Ticking by row click should still enable the uninstall button. A failed thread start is harder to provoke, but it should show the message and must not block.